Every new file written through the atomic-write helper comes out 0644, whatever umask the user set. Files that hold keys, stored settings or set-aside contact data should be readable by their owner only. Replaced files should keep their existing mode, as they do now.

Today WriteFileAtomically writes to a temporary file from mkstemp, which is 0600, and then runs fchmod before the rename. The mode it sets is the mode of the file at path, found with stat, or a fixed 0644 when there is no such file. So the umask is ignored. A caller has no way to ask for an owner-only file. A dangling link at path makes stat fail, so it also ends up 0644.

I will add an access choice with a shared default, so existing callers keep compiling. The registry values file and the vCard unread side file will pass the private choice, which falls back to 0600. Shared files fall back to 0666 less the umask. I read the umask from /proc/self/status, with 022 if that cannot be read, because calling umask(2) to read it changes it for the whole process and other threads. The mode lookup becomes its own function so callers can reuse it. A link at path is still replaced by rename, not followed. Tests should cover umask 077 giving 0600 and 027 giving 0640. They should check that a file chmodded to 0604 keeps 0604 when rewritten, and that a private write is 0600 under umask 022. They should also check that writing at a dangling link's name gives a 0600 file and leaves the link's target uncreated.